A selection file can hold a request that would close its read frame on the line and smuggle further frames to the meter. Today such a line is accepted. Such a file should be refused whole, and the report should say which line is at fault and why.

Today the SelectionFile result can only report Unreadable, Empty or BadLine, and even BadLine carries no line number. The parser accepts any request that has text before '@' and contains '('. Nothing stops a request whose characters would end its DataSet frame and carry more frames after it. The frametext checker already decides this, so I give SelectionFile a new UnsafeLine error. I also add the line number from 1, which BadLine now fills too, along with the request as written and the frametext::Fault it returns. That lets the caller name the line and explain the problem. I refuse the whole file rather than dropping the bad line, because a partial selection would read something other than what the user asked for.

The header now needs to include common/frametext.h. Callers that switch on the error still need a look so they handle UnsafeLine. Tests should check several things. A request with a frame terminator gives UnsafeLine with the right line, request and fault, and empty lines. A BadLine case now reports its line number. A clean file still parses.